Tray balloons from the main window can only appear as errors or warnings, so a routine message, such as a backup finishing, cannot be shown as plain information. The caller also cannot tell whether a balloon was shown at all. Balloons should carry a matching icon for informational, warning and critical messages. The caller should learn whether the balloon appeared, so it can fall back to another way of telling the user.

Right now `TrayIcon::notify` takes a `bool error` and maps it to `NIIF_ERROR` or `NIIF_WARNING`. It returns nothing: when `m_shown` is false it just returns, and it ignores what `Shell_NotifyIconW(NIM_MODIFY, …)` reports. The window code is moving its decisions into a presenter that speaks in terms of a `Severity` from `app/JobView.h`. That presenter probably needs to say "critical", "warning" or "information", and to know whether the balloon landed, so it can show a message or a list in the window instead.

So I take a `Severity` and map it: `Critical` to `NIIF_ERROR`, `Warning` to `NIIF_WARNING`, and anything else to `NIIF_INFO`. I return false when the icon is hidden, and otherwise return the result of the shell call compared against `FALSE`. I don't add a second boolean or overload, because an enum keeps the three cases explicit. The header needs the new signature and its comment. Every caller that passes `true` or `false` still needs a look.